When the server stops with committed transactions the background threads have not yet applied, those changes are lost on reopen. Today a databank's restart skips the TRANS and LOG databanks entirely. Opening the TRANS databank should pass its outstanding commits on to the restart sets of the databanks they change, and those opens should replay them. Every committed change must appear exactly once, even if power fails during the restart and it runs again.

Right now `Restart` returns 0 for shadows and for DID 2 and 3. For the rest it checks that a TRANS databank is open, builds an open-mode request, runs DKRSL1 only when the DID is 5 or above, and then runs DKRSD1. So nothing ever drains the TRANS commit set, and unapplied commits are dropped. I want `Restart` to return early only for shadows. TRANS (DID 2) goes to its own restart, which opens the commit set, converts the commits into restart-set records, empties the set, and replays the sets that received records. Every other databank goes through a shared open-time replay helper. That helper also sends DID 3 through DKRSL1. Writing the inline request building once more would split the open path across two places, so I am not doing that. DKRSD1 also has to stop rejecting DID 2 when the mode is open (-1).

The hard part is a crash in the middle of a replay. The replay has to write in order, with a split's new page written before its parent, so that a rerun finds every tree readable. For that, open mode should map to order value 1 and not 0. TableOf should take its key and record lengths from the table itself, because a change record does not always carry the key length. The test should commit many transactions, crash before they are applied, and reopen TRANS and then the table's databank. It should also cover repeated power failures during the restart, and check every time that the table matches the model exactly.